The text-table tests still include the old front-end header at "driver/fe.h". The driver and front-end pieces now live in separate headers, so this test file needs to build against the new layout. Two long comments in it also run past the project's line-width limit and should be rewrapped to fit.

The text table test file includes "driver/fe.h" to reach the front-end and driver entry points the fixture and tests call. That header is being split so the front end sits under "fe/fe.h" and the driver's run-related declarations under "driver/run.h". The test needs both, since it exercises the text table through the front end and probably drives shutdown paths such as the trace histogram test. I'm replacing the one include with the two new ones rather than adding a compatibility shim at the old path, which would only hide stale includes. Other test files and sources that include the old header probably need the same update, and that still needs a look across the project.

While I'm in the file, two comments overflow the width limit: the capacity-growth note in GrowthKeepsHandlesTextsPointersAndInfoWords and the explanation in GrowsWhileMemoryLastsWithEveryHandleFoundAgain. I'm only rewrapping them, with the wording unchanged. Test behaviour shouldn't change; the suite compiling and passing as before is the check.